The test daemon, minispread, writes to each receiver as many queued messages as its socket will take in one send. A real Spread daemon sends each message on its own. Because of that difference, benchmarks against minispread do not reflect how a client reads from a real daemon. I want minispread to be able to write one message per send, chosen on its command line, and the usage text should list that choice. The existing tests should show that total order and per-sender order still hold in that mode, just as they do with batched writes.

Today minispread takes -S, -p, -n and -q. It writes a receiver's pending messages in batches, as much as the socket accepts in one write. The OneTotalOrder test starts a single daemon with default options. It joins r1 over the Unix socket and r2 over TCP to group "ord" and runs two spcat senders, 1500 lines each, one reliable and one fifo. It then checks that both receivers saw the same sequence and that each sender's lines arrive in order, A0.. and B0.. in turn. That covers only the batched path.

The daemon is gaining a "-1" switch that sets one_per_write on the Daemon, so each message goes to a receiver with its own send, as a real daemon does. A second write path is exactly where ordering bugs can slip in. A message could be split across sends, or a partially written one resumed in the wrong place, or the two receivers' queues could drain differently. So I want the same ordering test run in both modes, not a separate near-copy.

The simplest way is to wrap the body of OneTotalOrder in a loop over two option lists: an empty list for batched writes and {"-1"} for per-message writes. Each pass passes its list to d.start(options) and runs the whole test. A SCOPED_TRACE labels each pass so a failure says which mode broke. I looked at adding a separate test, but the body would then be duplicated for no gain. A parameterised fixture would be heavier than this file's style seems to need.

Each pass has to be self-contained. Minispread d is declared inside the loop, so the first daemon is torn down before the second starts on its listeners. Probably the destructor stops it and frees /tmp/PORT; I should confirm that start() can reuse the port straight away. The receivers are disconnected at the end of each pass, and the senders are waited on and their exit codes checked inside the loop too. One edge is that ASSERT_* in a loop returns from the whole test, so a failure in the batched pass skips the -1 pass. That is acceptable, since the trace still names the failing mode. The per-sender count of 1500 stays the same for both passes.

The usage text changes as well. main.cpp's usage() now prints "usage: minispread [-S] [-1] [-p PORT] [-n NAME] [-q BYTES]". The CommandLine test compares stderr exactly for "extra", "-x" and a bare "-p", so those three expected strings need the new text. The getopt string becomes "S1p:n:q:", so "-1" takes no argument. The header comment of the daemon also describes the new switch.

What the test should pin down: in both modes, r1 and r2 get identical sequences, every A and B line appears in the order it was sent, and exactly per_sender of each arrives. The CommandLine cases should pin the exact usage line. I am not adding a check that -1 really issues one send per message. That is hard to see from the client side, and the ordering guarantees are what matter to users of the switch.